The two upload-gate messages ("手動アプロードがされていません" and "ローカルディレクトリが正しくセットされていません") are typed out literally in several places. The cycle status, the message boxes and the gate struct's comments each keep their own copy. If one copy is edited or fixed, the others drift, and the status line and the dialog start disagreeing. Each message should live in one place.

Right now UpdateCycleStatus writes the two Japanese strings into facts.uploadHeldBack when AutoUploadDecision says notUploadedByHand, or says upload is false. AutoUploadGate passes the same strings to prompter_.ShowMessage for notUploadedByHand and sourceNotSet. The header's comments on UploadGateDecision repeat them a third time. The texts only match because they were copied by hand. The first one even looks like it has a typo (アプロード), so anyone fixing it would have to find every copy.

I'll define the two texts once as inline constexpr const char* constants next to UploadGateDecision in the header, and make both call sites and the field comments refer to them. Inline constexpr avoids an ODR or linkage problem when the header is included in several places. const char* is enough because ShowMessage and uploadHeldBack already accept the literals. The wording stays byte-for-byte the same, so a test can assert that the held-back status text and the shown message equal the constants for each gate outcome. I should still check whether other places use these literals too.